The WMF reader's sources are formatted inconsistently: trailing comments sit one space after the code, and function bodies open their brace on a new line. The code should follow one project style throughout so diffs stay readable and a formatter run does not add noise to unrelated changes.

In this header, the trailing comments on the FileLayout members (the placeable bounding box, the fonts in record order, the length up to the end of the EOF record) are aligned one space after the code. The closing comment for namespace wmf::detail also has a single space. The sibling sources have the same drift. Constructs like Reader::has and Canvas::begin put the opening brace on its own line. Switch cases sit flush with the switch and pack each body onto one line. The kKnownFunctions table wraps at eleven values per row.

I am applying one consistent style, not hand-editing a few spots, so that the next formatter run leaves these files alone. In this header that means two spaces before each trailing comment, including after the closing brace of the namespace. No declarations, types or defaults change. The other files need the same treatment: attached braces, indented cases with one statement per line, and the table reflowed. The checkFile and imageFromDib declarations keep their signatures. Because behaviour stays the same, the build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's check reports nothing.